The decoder's reporting callbacks for progress, debug messages, errors and module events each build their player_message by hand. They set byte, half, word and pointer fields at numeric offsets. Nothing checks that these offsets and widths match the layout the receiving side reads for each code. A wrong offset or width would pass silently and corrupt a notification. The same hand-packing is repeated across the decoder and the feedback-handler code. Each notification should be built from its declared layout, so that a sender cannot disagree with the receiver about where a field sits.

Right now report_progress, report_message, report_error and report_module_event each zero a player_message, set m.code, and poke fields in by offset. The source goes in as a byte at 4. Progress puts its code as a byte at 5, its value as a half at 6 and its text pointer at 8. Debug puts its level as a byte at 5 and its text at 8. Error puts its code as a half at 6 and its text at 8. Module event puts its type as a half at 6, the block pointer at 8 and the size as a word at 12. The only link between these numbers and the code's layout is the author's memory.

The layouts are being rewritten around generated per-code constructors. The table file now talks about rows being checked at compile time, and the decoder and feedback files already call make_notify_* and make_feedback_*. I want these four callbacks to use the same constructors: make_notify_progress, make_notify_debug, make_notify_error and make_notify_module_event. I could keep a local helper like the old post_small in the feedback file, but that just moves the offsets around instead of tying them to the layout.

The argument types now follow the constructor signatures. The error code and module-event type become int16_t instead of uint16_t, which matches the signed 16-bit fields in the layout. Progress keeps uint8_t for its code and uint16_t for its value. Two details must carry over exactly. In report_module_event the size is still forced to 0 when block is null. In report_message and report_error the text is still formatted into the local buffer before the notify call, so the pointer is valid when the message is built.

A test should build each of the four notifications through the callbacks and read them back with the layout accessors. It should check the code, the source, the code or level, the value or type, the text pointer, and the block and size. It should cover a null block giving size 0. It should also check that negative error codes survive as signed 16-bit values.